The index-ahead builder and the band solve each have their own code for running work on a side thread and falling back when the system refuses one. I want one shared way to do this, so both behave alike and the fallback logic lives in one place.

Today WindowIndexAhead starts a raw std::thread and catches std::system_error. If no thread can be had, it leaves the index for the solve to build, and wait() joins only if the thread is joinable. The band solve file has its own WorkBeside class with a templated constructor. That class runs the work on a thread or, when refused, runs it at once, and it joins in its destructor. These are two copies of the same idea with different fallbacks. I am moving WorkBeside into the shared work header next to share_work. It will take a std::function and have an explicit wait(). The index maker becomes an std::optional<WorkBeside> built with emplace. When ndof is below kIndexedAhead the optional stays empty and wait() does nothing.

One behaviour changes on purpose. If the thread is refused, make_index now runs inline in the constructor instead of being left to the solve. The inner catch still sets storage.indexed_rows to 0 when memory runs out. The lambda captures model and storage by reference, so both must outlive the wait. I still need to check whether the shared class joins on destruction, as the old local one did. The band solve file also needs its thread include dropped and core_count() used where hardware_concurrency() was. A test should cover three things: a small model starts nothing, a large one has the index complete after wait(), and the out-of-memory path leaves indexed_rows at 0.